The stock-in window's label printing and preview steps still pop their own boxes and tips with wording written inline. So does the "绩效考核" button's "此功能更新中" notice. Every other step of that window already goes through the shared stock message table, which decides the kind, caption and text per outcome and session mode. These are the stragglers. They should show exactly what they show today, in both local and account mode, but be decided in the same place and covered by tests. Then the wording can be checked and changed in one spot.

In the window, the label checks call MessageBox::information or ShowTip directly. Empty fields give "提示" with a fill-before-print message. A negative count gives "打印错误"/"请填写打印数量!". A missing template file and an undrawable barcode each format their own text with the path or the problem, and a printer error shows the bare error string. The staff ranking button opens with a hard-coded information box captioned "Tallyo". Meanwhile stockMessage maps an operation, an outcome and a mode to a UserMessage for everything else. So these messages bypass the table and its tests.

I'll add a Label operation and outcomes for each label failure, plus one for the ranking's announcement. Then I'll route the window through report(). The awkward part is that several label texts embed a detail in the middle of a sentence, such as a size, a path or a reason. The table only knows two forms today: a fixed text, or a nullptr text that shows the detail as-is. Formatting in the window and passing the whole sentence as detail would keep the wording scattered, which defeats the point. A %1 placeholder in the row text, filled with arg() from the detail, keeps the sentence in the table. The printer failure keeps the nullptr form, because today it shows the bare error. If a %1 row arrives without a detail, it should substitute an empty string rather than show a literal %1.

tellBarcodeProblem is a file-static helper today, so it cannot call report(). It has to become a member declared in the header. The fill-before-print constant moves from the window into the table. The ranking row must come before the NoRights row only for readability; lookup is by outcome anyway. The call order in the button stays the same: announce first, then check rights.

The test should run every label outcome in both modes and pin the kind, caption and text: the substituted size, the path, and the barcode reason. It should also check that PrintFailed shows the error verbatim and that Done shows nothing. The staff ranking's Announced row goes into the existing expected table.